Several Win32 UI tests each carry their own copy of the code that injects real mouse moves and key presses through SendInput, including the absolute-coordinate scaling that has to round up to land on the intended pixel under Wine. The copies should be shared, so that tests behave identically and a fix to the scaling needs making only once.

In this test file, sendKey builds a keyboard INPUT and sends it, and moveMouse converts a client point to screen coordinates and then scales it into the 0..65535 absolute range itself. It rounds up with (p.x * 65536 + width - 1) / width before sending an absolute move. The curve editor test has the same scaling in its mouseAt and send helpers, with a comment explaining the round-up for Wine. The main dialog test repeats it in moveTo, and the key press in key. Three copies of a fiddly rounding rule is how one test ends up drifting a pixel from the others.

I'll lift mouseAt, send and sendKey into a shared tests/win32/RealInput.h and include it from all three tests. Here the local sendKey goes away, and moveMouse keeps its ClientToScreen step but sends mouseAt(p, 0), with no extra button flags. The other tests likewise call the shared pieces, and moveTo keeps its approach from one pixel beside the target. The existing tests are the check. They must still hit the same pixels and keys, so behaviour should not change.